The fuzz checks for the project file reader and the seek bar have grown heavy and too demanding. For the seek bar they flag thumb positions at or past the bar's ends, a thumb centre slightly off the bar, and section edges outside the bar, none of which the slider promises to avoid. Each such report costs time to chase and hides real failures. The checks should hold the slider and the project file round trip only to what they really guarantee, with short failure messages, and the fuzz script format must stay the same so existing inputs replay unchanged.

Today the file wraps its input in a `Script` class, builds every message through a variadic `say` helper, and splits the seek bar work into `checkReported`, `checkValue`, `checkDrag` and `checkSection`. `checkReported` does more than confirm that a value lies on the bar give or take one `pixelWorth`. When the thumb's centre is at or past the right end, it wants the value at or beyond the span clamped to 32 bits. When the centre is at or before the left end, it wants the value on the zero side. `checkValue` also fails when an on-bar value puts the centre below 0 or above the width. `checkDrag` fails when the centre ends more than half a twip off the bar. `checkSection` fails when an on-bar section's edges fall outside the bar.

Those edge rules hold the slider to more than it promises. Once the thumb is pinned at an end, the value it reports there depends on the slider's own rounding and clamping. Thumb and section placement near the ends likewise depends on twip rounding. So the fuzzer stops on inputs where nothing is broken. The guarantees I want to keep are few. A click or drag reports something. An empty bar reports 0. While the centre is strictly inside the bar, the reported value is on the bar within one pixel's worth. A value set on the bar reads back within a pixel's worth. A drag ends where it moved. Positions stay finite.

I gather these into a `reported(action)` member on `Bar`. Its on-bar test applies only when `centre > 0 && centre < width()`, and `onBar` gains a `slack` argument so the same test covers the pixel's-worth tolerance. `pixelWorth` divides by `std::max(slider.width(), 1)`, so it stays finite even though the checks call it only when the bar maps. Cases 2 and 3 share one body. Case 4 keeps only the finiteness test, and case 6 keeps `tried != sought` and then `reported`. If both are empty, `reported` still flags the missing value. I also fold the project file messages. The two signature failures become one. The row count and media path line break become one, and so do the two round trip failures. The per-cell message keeps its detail, because that one tells me where to look. With `say` gone, messages use `QString::arg` chains. The `Script` class becomes a free `number(bytes, next)` reading 32-bit little-endian values with zeros past the end.

The script encoding must not change. Step 3's fraction comes from the next byte, or 0 past the end, and `next` then moves one byte, as `script.byte()` did. Step 2 reads a full number, and the width still comes from the first four bytes. The loop runs while `next < bytes.size()`, so moving `next` past the end is harmless. Clamping to `INT32_MIN` and `INT32_MAX` replaces the `Int32` alias, so `<limits>` can go. Whether those macros arrive through an existing include still needs a look.

I do not want to collapse everything into a bare pass or fail. The `reported` messages still carry the action, the value, the centre, and Min, Max and width, since that is what a crash reproducer needs. Keeping the read-back check tied to `maps()` and `onBar(value)` keeps it from firing on values off the bar, where the thumb pins at an end.

To test this, a value at either end of a positive or negative span, and one far beyond it, should pass once the thumb pins. A centre just inside the bar that reports a value more than a pixel's worth off should still fail. An empty bar reporting nonzero should fail. A width of zero should not divide by zero. Existing corpus inputs should replay to the same step sequence, and the project file round trip should still flag any change.